German length text is formatted three different ways: in the paper name, the print preview captions and summary, and the calibration error messages. The same length can therefore look different from one screen to the next. Every place should render millimetres and metres the same German way, so the user sees one consistent format.

Right now `PaperName` builds a German `QLocale` and prints one decimal only when `tenths % 10` is non-zero. The preview dialog has its own `Millimetres`, which drops the decimal when the value is within 0.05 of a whole number, and it formats the paper total in metres with two decimals through `QLocale` as well. The calibration code has `germanMm`, which uses `QString::number` with one decimal, chops a trailing ".0" and swaps the point for a comma. That last path never goes through `QLocale`, so its handling of large values probably differs from the other two. Three rules for one job is the cause of the drift.

I want a single formatter in the model layer, in `model/Lengths.h`, taking a value, a unit choice and an optional decimal count. Each caller then passes its number and stops deciding precision itself. `PaperName` keeps its "%1 × %2 mm" wrapper. The preview keeps its two-decimal metre figure by passing 2 explicitly. The `QLocale` include can go from the printer file. A test should check that values like 500, 498.5 and a tenths-based paper width come out identical through every path, including values near a whole number and the two-decimal metre case.